Pressing F1 in the configuration dialog should show the help topic for the field that has the focus, but that does not happen reliably across a real device description. Some editable fields, such as sliders and option menus, give no help at all. When help does appear, its window is titled with the field's internal description rather than the label the user sees. The help text window also ignores Escape. With the shipped English help and the R3100 and A240 sample configurations, every editable field should open its own topic under the field's visible name, and Escape should close either help window.

Today, `KeyHelpHandler` builds the `IDH_CFGHELP_` name for a field, finds the matching entry in `LabLinks`, and passes `field.Description` to the help hook as the title. The user never sees that description. The title should be `field.LabelText()`, the text printed next to the control, so that the help window plainly belongs to the field the user pressed F1 on.

Key help only works where it has been installed and where the focus actually lands. The slider view installs nothing, so F1 on a slider bar or its label does nothing; I'll install key help on both `label_` and `bar_`. For option menus, `FocusWidget()` returns `button_`, which is the option menu itself. Keyboard focus really sits on its cascade button, which is `XmOptionButtonGadget(button_)`. Anything that asks the view for its focus widget, whether a test or a traversal check, therefore gets the wrong widget, so I'll return the gadget instead. Handing the focus to the gadget seems better than special-casing option menus wherever focus is checked, because the view is the one place that knows its own structure.

The help text form has no `XmNcancelButton`, so Escape does nothing there. Setting its cancel button to the existing cancel widget is the Motif way to get Escape behaviour, and it needs no key handler of its own. The contents dialog probably already behaves this way, but a test should cover both windows with focus on different children.

Some fields are edge cases. Texts and frames have no view or no focus widget, and read-only values are not traversable, so the test must skip them and not count them. The help text wraps, so the first displayed line may end in a partial word. I'll compare only the part up to its last space as a prefix of the topic text. Each help window must be closed before the next F1, or the "shown" check would pass on a stale window.

The test loads both samples with their sysinfo and cfg files and builds the dialog from the library's R3100.DSC or A240.DSC. For each field it brings the field into view, focuses the form's focus widget and sends F1 through xdotool. It then checks three things: the help window appears, its title equals the label, and its first line starts the `IDH_CFGHELP_<HelpId>` topic. To catch whole classes of fields silently being skipped, it requires at least 35 fields asked for r3100 and 15 for a240. It also takes one screenshot at HelpId 207 for visual review. A separate test presses Escape in each help window.